The report-access rights screen and the listing rights screen each carry their own copy of two pieces of logic. One picks the user being configured and turns away the supervisor with the "El Supervisor no es configurable" stop. The other locks a set of records, writes them, commits and unlocks. These copies can drift apart. Both screens should share one behaviour for each, and what the user sees should not change.

Today USRINFORMES looks up the users area by alias and reads CCODIGO through Key. It compares the result to kSupervisor and raises MSGSTOP itself. AccessMap's save gathers the record numbers, calls LockRecordsForSave, walks the changes with GoTo and PutNamed, commits and unlocks each record. USRLISTADOS and SaveListingRights repeat the same steps, except that the listings save writes ACCESOS. I want one helper in the shared dialogs code for each pattern. The save helper takes a callback indexed by position, so each caller still writes its own fields: ACCESO1/ACCESO2 here, ACCESOS for listings. Records are built in the same order as changes, so changes[i] lines up with records[i].

The user helper returns an empty string for two cases: a missing area, and the supervisor after the message. Callers then only need to check empty(). I should check that Key means trim plus uppercase and that kSupervisor is "00". The shared version hard-codes that, so the two must agree or behaviour changes. A test should pin three things. A refused lock writes nothing and returns false. Every changed record gets its fields. For the supervisor, the stop message is shown and nothing is set, including State().user.